The data grids offer no way to narrow down the rows they show. In a long list of records, someone looking for a customer by part of a name or code has to scroll through everything. I want a line of filter boxes above a grid, one under each column heading. Typing in a box should keep only the rows whose cell in that column contains the text. Several boxes should combine, and the match should ignore case the Turkish way (i/İ, ı/I). The boxes need to stay aligned with their columns when columns are resized, moved, hidden or scrolled. Rows that arrive or change later should be filtered too.

DataGrid is a QTableView over a DatasetModel that wraps a db::Dataset. Today it tracks column widths, follows the dataset's cursor through afterScroll, and saves and restores layout. Nothing hides rows. The model only holds the records the dataset has fetched so far. That means any filter that is meant to cover the whole table has to fetch every record before testing it, or matches further down would silently be missed.

I'll keep the filtering inside the grid instead of putting a QSortFilterProxyModel in front of DatasetModel. The grid's cursor following, column widths and layout restore all talk to m_model by source row and column. A proxy would force index mapping everywhere and could desynchronise the dataset's current record from the view. Hiding rows with setRowHidden keeps row numbers equal to dataset rows, so followDataset and the rest stay unchanged.

The state is a QMap<int, QString> of column to pattern. A public setColumnFilter stores the text uppercased with the existing turkishUpper helper, or removes the entry when the text is empty. It then reapplies. applyFilters walks every row and shows it only if every filtered column's DisplayRole text, also passed through turkishUpper, contains the pattern. Comparing display text means users match what they see. It calls setRowHidden only when the state actually changes, to avoid needless relayouts. When filtering is active it first calls fetchAll on an active dataset, wrapped in the existing guarded helper so a database error is reported instead of thrown through a slot.

There is an edge I need to handle. When the last filter is cleared, every row must be unhidden once, but after that, with no filters, applyFilters should cost nothing on each model signal. An m_filtered flag records whether the previous pass filtered. The early return happens only when there are no filters and the flag is already false. For new or changed rows I connect modelReset, rowsInserted and dataChanged to applyFilters. Then a reopened dataset, appended records or an edited cell get judged by the current filters. This does mean dataChanged triggers a full pass, but only while filters exist.

The editors live in a separate FilterRow widget rather than inside the header, so a form can place it above the grid. It creates one QLineEdit per model column. Each has the placeholder "süz", a clear button, and an object name of "filter." plus the column's field name so tests and style sheets can find it. Each forwards textChanged to setColumnFilter. The place function positions each editor using the header's sectionViewportPosition and sectionSize, offset by the frame width and the vertical header's width when it is visible. It hides the editor of a hidden section. It reruns on sectionResized, sectionMoved, geometriesChanged, horizontal scrolling and its own resize. The header needs a forward-declared QLineEdit, and the source needs QLineEdit and turkish.h.

A test should pin down several things. Typing "ist" hides rows whose cell lacks "İST" after Turkish uppercasing. Two filters combine with AND. Clearing the last filter shows every row again. Filtering reaches records that were not yet fetched. A row inserted or edited afterwards is hidden or shown to match. And each editor's geometry follows its section after a move, a resize and a horizontal scroll, with hidden columns hiding their editor.